The audience filtering code reaches its monitor and remote config through the measurement engine. That ties audience evaluation to the engine header and to its initialization. It should get both from their own modules, so audiences can build and run without the engine.

Right now audienceMonitor() returns APMMeasurement::monitor(). When no override is set, settings() falls back to APMMeasurement::remoteConfig(). Those two calls are the only reason this file includes analytics/engine/measurement.h. That creates a dependency from audiences up into the engine, even though a monitor and a config are lower-level services. I'll point audienceMonitor() at APMMonitor::shared() and include analytics/monitor/monitor.h in its place. The settings() fallback will call APMCurrentRemoteConfig(). The ConfigOverride slot and its mutex-guarded early return stay exactly as they are.

I still need to check a few things elsewhere. APMMonitor::shared() and APMCurrentRemoteConfig() probably need to exist, or be exposed, in the monitor and config modules. The engine accessors should probably forward to them, so that both paths return the same instance and the same config. I also need to confirm nothing else in this file depends on measurement.h. A test should pin down that settings() returns the override when one is set. Without an override it should return the current remote config, and this should work without the engine being initialized.